Test fixtures that spawn a person reset that person's memory (the refused stall and the thoughts) by writing the fields directly. The hiring and creation code now keeps those fields private behind accessors, so the fixture has to reset memory the same way the game does. Otherwise tests start from a state the game never produces.

The fixture's person builder currently sets `p.lastRefusedStall` to `PersonRideNone` and fills every slot of `p.thoughts` with an empty `Thought` by hand. The guest-creation, staff-hire and ride-send paths now call `PersonMemoryReset` instead. The thought and stall-age routines work on `PersonMemoryFields` reached through accessors that catch the ageing up first. So the fixture's direct writes bypass that bookkeeping and probably no longer compile against the private record. I'll replace both writes with a single `PersonMemoryReset(p)` call in the same place. `lastRefusedRide` and the other fields stay set as before.

I'm not adding `PersonRefusedStallSet(p, PersonRideNone)` the way `GuestCreate` does. `RideGuestSend` and staff hire rely on the reset alone, so the reset presumably clears the stall too. That still needs a check. Tests that read thoughts should go through `PersonThoughtsGet`/`PersonThoughtsEdit`, as the updated ageing tests do. A fresh fixture person should show no thoughts and no refused stall.